The component-value tests for the second loop-filter section compute their expected values from the same formulas the design code uses: C5 from 2·C4, R4 from 1/(C4·ωn), R5 from R4/2, and the complex-pole case from ζ and 2π·fs. If one of those formulas were wrong, the test would be wrong in the same way and still pass. I want these tests to check against fixed, hand-worked numbers so they catch a real regression.

Right now the real-pole test builds omegaN as 1/4e-6 and then expects C5 to equal 2·C4, R4 to equal 1/(C4·omegaN), and R5 to equal R4 itself divided by two. The complex-pole test rebuilds omegaN from 2π·20000 and zeta 0.707 and checks C5 and R4 through those expressions. Each expectation repeats the production formula, so the tests are not independent of it. R5 is even checked against another output of the same run. I would rather write the concrete values with a short comment giving the inputs. For the real case those are 20 nF, 400 Ω and 200 Ω, which follow from C4 = 10 nF and ωn = 250000/s. For the complex case they are about 40.012 nF and 562.61 Ω, from fs = 20 kHz, ζ = 0.707 and C4 = 10 nF.

The tolerances need care. The real case works in float and the numbers divide cleanly, so EXPECT_FLOAT_EQ still fits. In the complex case the literals are rounded, so the bounds have to cover that rounding. I use 1e-12 on C5 and 0.01 Ω on R4, which is much looser than the old 1e-14, but a formula error would still exceed it. The check that C3 is absent for real poles and present for complex poles stays as it is. Nothing else in this file needs to change. The comments should state the inputs these numbers depend on, probably taken from baseInputs, so that anyone who later changes those defaults knows to recompute the values.